When the selector window is minimised, the platform reports it far off-screen, around -32000, and the selector takes that as its region and window. It streams that rectangle and saves it, so the next start places the window where nobody can see it. A window saved on a monitor that has since been unplugged also starts off every screen. While minimised, the selector should keep the rectangles it last had while shown. At start, a saved window that lies on no monitor should come back whole onto the nearest one, and its region should move with it.

ApplyWindowMeasurement copies whatever the measurement holds into both rectangles and reports whether the size changed. For a minimised window that gives a region of {-32000, -32000, 0, 0} and a window of {-32000, -32000, 160, 27}. Because the client area drops to zero, it also reports a size change. The session then streams that, and saves it on close. Nothing in the measurement says whether the window is actually on screen, so the function has no way to tell this case from a real move.

I'll add a show state to the measurement, WindowShow with Shown and NotShown. When it is NotShown, ApplyWindowMeasurement takes nothing and returns false. I could instead recognise the -32000 coordinates, but that relies on a magic value. A window partly off the left edge has honest negative coordinates too, and I don't want to confuse the two. On the platform side, Measure should decide the state with IsIconic, not with visibility. The window is already hidden when it measures itself for the last time in WM_DESTROY, and that final measurement must still count as shown. The rule has to be "not shown means take nothing", even when the client size matches. So I'll add a case where a not-shown measurement reports the same 120x80 client size at new coordinates, and it must still leave both rectangles and return false. In the minimised case, the window must stay at whatever the target held before.

The second problem is a monitor layout that changed between runs. I'll fix that at start, before the frame is created, with BringOntoMonitors(settings, work areas). Doing it when saving would be wrong, because the layout at save time says nothing about the next start. The rule: if the window overlaps any monitor's work area by even one pixel, it stays where it is. That covers a window partly off the left edge and one straddling both monitors. Otherwise it moves the shortest way into the nearest work area. If it is larger than that area, it is cut down to the area. The region keeps its offset from the window's corner, and its margins to the window when the window shrinks. The trigger is its own rectangle and stays untouched.

The edge cases need care. Work-area edges are exclusive: a window starting at y 1000 on a monitor that ends at 1000 is off it. With two monitors, the nearer one wins, so a window below the lower second monitor goes up to its bottom edge, not across to the first. Saved values at 32767 must land on the far corner without arithmetic trouble. If no monitor is reported, or only an empty one, the window is left alone rather than sent to the origin. The platform side needs a small EnumDisplayMonitors walk that collects each monitor's rcWork as a Region.

Beyond the two pure functions, the session needs checking. A tick while minimised must stream nothing and announce nothing. A region request, the close, and the session's end must each send and save the last shown rectangle. Frame creation also has to call BringOntoMonitors before CreateWindowExA, so the window is placed where it was brought.

The tests should pin down these points. The minimised and same-size not-shown measurements keep both rectangles and return false. A table-driven test of BringOntoMonitors should cover two offset monitors, a lone small one, and none. Each case checks the window and region exactly, and checks that the trigger's x is unchanged.